This file no longer matches the project's formatting style. Its include blocks are out of alphabetical order, a stray extra blank line sits in the comparison section, and a few statements are wrapped by hand in a way the formatter would not produce, with some running past the column limit. The file should read exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the ICU includes list ustring.h before uchar.h, and the standard headers put charconv and cmath ahead of atomic and climits. There is also a double blank line under the "Access and comparison" banner. The u_strCaseCompare call in strCompareNoCase and the std::to_chars length computation in formatSingle are broken across lines by hand rather than at the points the formatter picks. None of this affects behaviour. It only means running the formatter over the file produces a diff, which gets in the way of reviews.

I am running the project's formatter configuration instead of fixing lines by hand, so the result is whatever the tool considers canonical. The other touched sources get the same treatment in the same pass. Sorting the includes is harmless here because these are ICU and standard headers that do not depend on their order. The rewrapped expressions keep the same tokens and the same evaluation, including the single va_arg read inside the to_chars call.

Since this is a whitespace and ordering pass, the thing to pin down is that nothing compiles differently. The build and existing tests should pass unchanged, and a dry run of the formatter over the file should report no changes. In the other files, the formatter's handling of some comparisons inside call arguments looks odd, so those spots still need a look for readability, even though they are outside this file.